When the camera model holds a frame until its due time, before_data builds the answer by listing every FrameAnswer field by position, with placeholder empties and zeros. If FrameAnswer gains or reorders a member, that line fails or quietly misassigns. It should state only the kind and the due time.

In before_data, when the stream is paced and now is earlier than the frame's due time, I return FrameAnswer{Kind::hold_until, {}, 0, 0, {}, due}. The due time only lands in the right member because of how many placeholders sit in front of it. The other returns, hold and stall, give just the kind. So this is the only place that depends on the full member order. Any new or moved FrameAnswer member would force me to recount the placeholders here, or would shift due into the wrong slot without any error.

I switch to C++20 designated initializers and name only .kind and .due. This does depend on the order in which the struct declares its members: kind has to come before due, which the current positional form suggests it does. Every member I leave out is then initialized from its default member initializer, or from empty braces if it has none, and only the latter is sure to match the empties and zeros written today. I still need to check that each of those members starts out empty or zero by default. I prefer this to adding a constructor or helper, because FrameAnswer stays a plain aggregate and the existing brace returns keep working. A pacing test should confirm that an early frame is still held until exactly the computed due time.